The setup window's System tab pages (basic setup, client accounts, DST and NTP) have no end-to-end tests against the simulated recorder. Nothing checks that the DST page asks for the recorder's clock in a form the recorder accepts and copes with odd or missing answers. Nothing checks that Initialize resets the database instead of sending an update, that edits on these pages reach the recorder as the right bytes, or that the logged-in account's rights row decides who may change live channels. These paths talk to real recorders, so they need coverage.

Today the fixture's Start takes only a sub-major version and a rights array before it builds the RecorderSim from a default config. A test cannot set the recorder's clock value or make the recorder stay silent on a time request. I will give Start an optional callback that adjusts the config before the simulator is built. The simulator itself needs two small things: a flag that turns off its DVR_TIME_ACK answer, and the raw header kept on every received message, so a test can check exactly what the client sent.

The DST page test runs a table of cases in one loop, restarting the simulator each time. The PC clock is injected through the page's testing hook, with 1500000000 as now and a zone offset of 0. The cases cover a plain time that is taken as is, a zero that leaves the PC clock in place, 0x80000000 which should clamp to 0, and 2114380801 which should clamp to 2114380800. A fifth case has the recorder give no answer at all, and the page should keep the PC clock. The request header is pinned byte for byte, with the nonzero words 1 and 2 the recorder expects. After the page closes, the test sends one more DVR_TIME_ACK, which must reach nothing. The answer arrives by a posted message, so the test fences and then pumps events a few times before reading ClockNow. Otherwise the check would race the post.

For Initialize, the page should not send anything itself. It should ask the main window, which shows a confirmation (seen as notification 0x100000). The test plays the OK by calling SendDBInitReq, then checks for exactly one DB_INIT_REQ and no DB_UPDATE_REQ.

The broadest test goes through the menus on an 8-channel recorder. It picks a language from a SysEtcInfo table with a gap in it (the picker should list three entries, and German is entry 2), PAL, one account's level, a user DST rule in weekday form, the NTP server name and a +8:00 zone. The menu ids are 451, 456 and 457. It needs the built resource bundle so the value cells have their texts. It also needs a local time server behind the NTP page's testing hook, and a DST confirm hook that counts calls. I expect no confirmation in this flow, so the count should stay 0. The expected image is a copy of the served image in host order, with each change applied through ImageRef and RebuildRatesForStandard. The DST start and end days come from NthWeekdayDay for the current local year, because the page probably resolves the weekday rule against today. Near New Year that could flake, but it follows what the page does. The check is that the sent update differs from this expectation in no byte, and that it does differ from the served image.

The last test sets up a rights table where the "admin" login matches a chosen row: 0, 1, 2 or 6. The account page's LoggedIn should report that row. Turning channel 1 off on the account's live-channel page should reach byte 6616 + 16 × row only for rows 0 and 1. Every account starts with that byte set to 1, so for the other rows it must stay 1.

The page registry also has to learn the System tab pages, and the fuzzer gains a mode for the new readers. Those sit beside this file, and the tests here rely on them being in place.